The link driver and the virtual mouse used in tests both define file-local helpers with the same names in the vrax namespace, including ChunkSize and the read/write setup command bytes. When the sources end up in one translation unit, for example in a combined or unity-style build, those names probably clash and the build fails. Both files should build together cleanly, with chunked memory reads and writes behaving exactly as they do now.

In the link file, an anonymous-namespace ChunkSize takes its value from Kvqm42xxLink::Type.chunkSize. ReadMemory and WriteMemory use it to work out the chunk count, each chunk's length, and the offset into destination or source. The virtual mouse has its own anonymous-namespace ChunkSize of 7, plus CmdWriteSetup, CmdReadSetup and CmdProbe. An anonymous namespace only keeps names private to a translation unit. Once two files are merged into one, both ChunkSize definitions sit in vrax's unnamed namespace and conflict, and the Cmd names in the mouse probably collide with the ones the link code uses. I will rename rather than wrap each file in its own named namespace or exclude these files from merging. Renaming is the smallest change, keeps call sites readable and needs no build-system changes. The link file gets Kvqm42xxChunkSize. The mouse gets ChunkBytes and ProbeCommand/ReadSetupCommand/WriteSetupCommand, which leaves the Cmd names to the link side.

No values change, so behaviour should be identical. I still need to check where the link file's CmdReadSetup and CmdWriteSetup come from. I also need to check whether DataReadPauseMicroseconds or other file-local names collide with anything else. Two copy_n calls grow long with the new name and need rewrapping. Tests should confirm the combined build compiles, and that round-trip reads and writes against the virtual mouse still match, including lengths that are not a whole number of chunks.